When several tracks have their pitch shifted at kept tempo and their streams start together, their shifters do their heavy bursts of work in the same audio block. That stacks the load into single blocks and risks dropouts. The shifter is also fed block by block, so how the host splits the render into blocks may change the pitched sound. I want these bursts spread across blocks. A pitched track must also give exactly the same samples whatever block sizes the renderer is asked for and whichever strip the track renders on.

Today `renderPitched` restarts the strip's shifter whenever it has none, the start is not where the last block ended, or the pitch changed. It resets the shifter, sets the transpose, and runs a pre-roll of `stretchLatency` frames in `pieceFrames` pieces into a discard buffer. Then, for each block, it renders `frames` of track input at `start + stretchLatency` and calls `process` for exactly that block. So the engine sees input in chunks the size of the host's blocks. Its internal bursts land wherever those chunks happen to cross its thresholds.

That causes two problems. Tracks whose streams start on the same frame get the same pre-roll and the same block-sized feeds. Their engines therefore burst in the same block, and the cost piles up there. The engine is also fed in whatever portions the blocks happen to be. So the output probably depends on block size, and I can't promise a render is sample-identical across hosts or buffer settings.

My plan is to decouple feeding from handing out. The stretcher gets an ahead buffer: `processAhead` runs `process` into kept storage, and `takeAhead` copies the front out, shifts the rest down, and fills any shortfall with silence. `reset` clears what is kept. In the renderer, each strip records `fedFrame` (the output frame the shifter has made up to) and a `lead`. The lead is `leadSpacing * (place % leadCount)`, taken from the strip's index, so neighbouring strips burst at different offsets. Each block feeds input in fixed `shifterStep` chunks, counted from the stream start, until `fedFrame` reaches `start + frames + lead`. Then it takes `frames` out. The pre-roll stays as before, so the engine always sees the pre-roll followed by fixed steps whatever the blocks and the lead. I considered just offsetting each strip's pre-roll or splitting blocks differently per strip. But either one changes what the engine is fed, and so the sound would depend on the strip. A lead that only shifts when output is handed out leaves the samples alone.

Capacity is the edge case to watch. Since feeding can overshoot `through` by up to `shifterStep - 1`, the most kept at once is one block plus the largest lead plus that overshoot. I bound it with a static_assert against `aheadCapacity`, using `pieceFrames` as the block size. That probably matches how the caller slices blocks, which I should confirm. A second static_assert makes sure a step fits the strip input scratch, since each step renders `shifterStep` frames into `stripInLeft`/`stripInRight`. If the buffer ever ran short, `processAhead` would clip and `takeAhead` would pad with silence rather than overrun. On restart, `fedFrame` is set to `start` and `reset` drops stale kept frames, so a seek or pitch change starts clean. If no shifter can be acquired, `startStripStream` returns early and the existing fallthrough to the plain path applies.

I'll pull the restart into `startStripStream` and the step loop into `feedStripShifter`. Their declarations, the new constants and the `fedFrame`/`lead` fields go in the header. The stretcher needs the ahead storage allocated in `configure` and freed in `release`. I should still check whether the heap-free test for reset/retune/process should also cover the new calls.

For tests, the stretcher needs one showing that output made ahead equals direct `process` output for the same input calls, whatever portions it is taken in. It should also show that a reset empties what is kept and that taking more than is kept yields silence. The renderer needs one rendering a pitched track with EQ and reverb in steady 512-frame blocks and in an uneven pattern including 1- and 2048-frame blocks. It should also render the same track alone and on the fourth strip behind muted tracks. All of these must match sample for sample.